The PDF view benchmark that measures rendering a page no longer measures real work now that page rendering happens off the main thread. Each iteration should wait until the page's content is actually available. Otherwise the timings report a near-empty layout pass and not the cost of rendering a page.

Right now BM_PDFViewRendersAPage resets the document, sets it again, calls layoutIfNeeded, and then hands the first sublayer's contents straight to DoNotOptimize. Rendering probably now runs on a background thread and delivers its result through the main queue. If so, right after layout the contents are still empty, and the loop only times setup and layout. Since the main queue only drains when the main run loop spins, and the benchmark owns the main thread, the result never arrives unless I pump the loop myself.

So I keep a handle to the first sublayer and spin NSRunLoop::mainRunLoop().runOnce(1) until its contents are non-null. Only then do I pass them to DoNotOptimize. Sleeping or pausing the timer would get the wrong result, because the render is the very thing being measured. I need the NSRunLoop header. If a render ever fails and leaves contents null, the loop never ends, so that failure case is worth a check. A short comment explains why the loop is there.